Rewriting a claimed file that is read-only currently fails with "access denied", so read-only input files cannot have their content replaced. A read-only file should be rewritten like any other and stay read-only afterwards. It still must not be deletable until the read-only mark is cleared.

Right now `Rewrite` calls `fstat` on the held file and returns `kAccessDenied` when `S_IWUSR` is missing. Otherwise it creates `name.COPY` with mode 0600 and sets 0600 again with `fchmod`. It then writes the content, calls `fsync` and renames the copy over the name. Because the replacement goes through a new file and a rename in the directory, the old file's write bit never needed to matter. So I drop the check. The new file should then take on the old file's owner permissions. That means 0400 for a read-only file, going by the interface comment, and probably still 0600 otherwise. I do this through `OwnMode(st.st_mode)`, which I need to check keeps only the owner bits.

I set the mode after `WriteAll` and before `fsync`. The file stays 0600 while it is being filled, and the final mode is flushed with the content. The Windows side has to clear the read-only attribute around `ReplaceFile` and set it again afterwards. The interface comment and the contract test change with it. The test should show that `Rewrite` succeeds on a read-only file, that the file is still read-only afterwards, and that `Remove` still returns `kAccessDenied` until `ClearReadOnly`.